Box-drawing corners and tees from PC437 do not join cleanly with the light horizontal rule beside them. Printing ┌─┐, └─┘ or ├─┤ should show one unbroken line, with each corner's horizontal arm as thick as the rule and on the same dot rows. Today only a run of plain horizontals is checked, so an arm that is thinner, thicker or a row off goes unnoticed. Receipts that draw frames and tables with these characters need the joins to be seamless, so the behaviour should be fixed and covered by a test.

The current test feeds three PC437 light horizontals (C4) with ESC t 0. It renders the receipt and scans every dot row across the united rect of the three cells. It only asks that the fullest row be inked across the whole width. That proves a single row runs unbroken. It says nothing about thickness or alignment. If the rule were two dots thick and a corner's arm one dot, or the arm sat one row lower, the fullest row could still be full and the test would pass. The test also never touches corners or tees, which is where joins actually break.

I am turning the test into a table of rows: plain horizontals, ┌─┐ (DA C4 BF), └─┘ (C0 C4 D9) and ├─┤ (C3 C4 B4). Each row is fed in a fresh TmT88Probe under SCOPED_TRACE, so a failure names the bytes. For the corner and tee rows I narrow the scanned rect by an inset of 7 dots on each outer side. That keeps the vertical arms out of the scan, so only horizontal ink is counted. The condition is then stricter: every dot row must be either empty or fully inked. A partial row means a gap, or an arm on different rows or of different thickness than the rule. At least one row must be full, so a blank render cannot pass. The test is renamed to drop "Still", since it now sets a stronger expectation.

The inset of 7 is tied to the current cell width and to where the vertical strokes sit. That needs checking against the glyph geometry. The glyph rendering for these characters probably needs fixing too, so their horizontal arms match the rule's rows exactly. I will have to find where the box-drawing glyphs are drawn and make that change as well.